A lesson screen declares which numbered labels are its work area. If one of those ranges names a label the screen does not have, the screen probably follows a missing widget and crashes the moment it is shown. A slip like that should instead show an error box that names the screen and the missing label, and the screen should keep working afterwards. Also, pressing つぎへ after the mode button, before any menu entry has been chosen, should not make a problem. The child should just see the prompt to choose from the menu.

The shared fixture in these tests builds a lesson with a fixed work-label list of {4, 4} and {6, 6}. Both ranges name labels the screen really builds, so nothing ever checks what LessonScreen does when a range points past its labels. The base class probably looks each label up by number and uses the result directly. A range such as {4, 6} on a screen without Label5 would then dereference nothing. That is a numbering mistake in one screen's declaration, and it should cost the user an error box, not the whole program.

I'll let SampleScreen take the work ranges as a constructor argument that defaults to the current pair. The existing tests stay as they are, and one test can build a screen with a deliberate slip. On show, I expect exactly one report: "error: Sample に Label5 が ありません。". After that, picking the first entry of combo box 1 must run without a crash, and the list of boxes shown must grow to exactly two. The second box is probably the same report again, as the labels are touched once more, but I only pin the count. The text of the report is the part users will read, so I compare it exactly. The message-box fake needs a custom errorReport body with an optional callback that runs while a report is open, the way a real nested loop would let events in. Other tests can use it to check re-entry during the report.

I also want a row in the state table for "mode" then "next" with no menu entry chosen. The expected prompt stays "メニューを えらんでね！" with pipo.wav, and all three flags are false, so no problem gets made. The column-addition test's step-button case should also cover cutting the steps with the mode button pressed twice, not only with a menu choice.